The Firefox plugin scan misses plugins that sit in a profile's "extensions\staged\Plugins" folder. The folder list handed to the plugin enumerators leaves out "extensions\staged" itself, even though that list is where those enumerators look for "Plugins" folders. Each such plugin should be found, and listed only once.

Two failures also cost too much today. A failure partway through collecting extension paths loses the whole run, when it should keep what was already collected. A failure while filling one extension's record is reported as success, when it should be logged and fail that item.

The enumerator keeps three queues, `parents_`, `items_` and `refused_`, as plain string vectors. Each insertion first calls the local `holds`, which scans the whole vector with `equalsNoCase`, so collecting n paths costs quadratic time. `EnumExtensionsFolder` lists a folder's entries and queues each one unless it is already a parent. A profile's "extensions\staged" is itself queued as an extensions folder, so it is a parent and gets skipped when its enclosing "extensions" is listed. That skip is right for real extension records, because staged is not one extension. But `EnumExtensionsThatAreFolders` returns `items_`, and the plugin enumerators look for "Plugins" under each path in that list. So "extensions\staged\Plugins" is never scanned.

The fix for the folder list is narrow. When `foldersOnly_` is set, I skip the parent test, so staged is queued as an item like any folder entry. The normal manifest run keeps the test and still makes no record for staged. `QueueExtension` still applies the folder-kind check and the length check. Deduplication in `items_` keeps the staged path to one entry, so its "Plugins" is scanned only once. The header comment on `EnumExtensionsThatAreFolders` has to say that staged folders are in the list and why. I would rather do this than teach the plugin enumerators about staged, because this enumerator is the one that already knows where staged folders are.

For the queues, I swap the vectors for a `KeyedQueue`. It needs `add`, `holds`, `clear` and `items()`, and it must keep first-insertion order and match without regard to case, as `holds` did. Both of those still need a look in its implementation, since callers depend on the order and on no-case matching. `add` then does the dedup itself, and the local `holds` goes away.

Next, filling the queues is not trapped as a whole today. I split the body of `EnumExtensions` into `fillQueues` and run it through `Enum::Trapped`. A failure in registry reads or folder listings is then logged once, and the run goes on with the paths queued so far. Clearing the queues stays outside the trap, so a half-filled run never mixes with a stale one.

In `EnumerateExtension`, the record-filling block is trapped but the function returns true regardless. So a failed item looks like success and gets no error line of its own. I replace the trap with a try/catch. On an exception I describe the error with `DescribeError`, log it under the class's ".EnumerateExtension" source, put its text in `errorText`, and return false. The node created by `NewRecord` stays with whatever keys were already added, which matches the partial data the old trap left behind. The difference is that the caller now sees a failure and can write that item's line after it.

The tests should pin down three things. `EnumExtensionsThatAreFolders` must now include "extensions\staged" just before the staged extension, in queue order. The work folder must stay untouched and the log empty. And for both the 32-bit and 64-bit plugin types, a plugin in a profile's "extensions\staged\Plugins" must be found exactly once, with the right backup file. Tests for a failing record fill and for a fill that fails midway would be worth adding if the test harness can inject faults.